A grid view should be able to show columns taken from another grid that runs row for row with it, for example a figure from a companion list. Those columns have to sort, copy and export by what they show, and so do the existing hint columns.

Today GridProxy::lessThan maps the model column to a grid column through GridTableModel::gridColumn. It then compares cellAsText(grid_, col, row), so a hint column sorts by the text of the grid column it mirrors. That only works while every extra column stands for some column of this grid. A linked column shows a cell of a different GridModel, and its row matches ours only while both carry the same identifier. It has no grid column here to map to, so gridColumn can no longer be the way to find the text.

I'm replacing that mapping with one model call, cellText(modelColumn, row). It returns what the column shows: text for a plain cell, the hint for a picture, the hint column's text, and for a linked column the linked grid's text, or empty while the two lists are out of step. lessThan then compares the left and right rows with compareCellTexts and collator_ as before. GridView::shownColumns and the copy and CSV export move to model columns and cellText in the same way, so sort and export agree. A test should check that a linked column sorts by its shown values and that a mismatched row sorts as empty.